The Python binding that reports a decoded field's NetCDF variable attributes leaves out two things the export now writes. It omits the CF cell_methods that tell a burst mean from a standard deviation. For an array, it also omits the variable that labels its elements. Python users need to see what the files actually carry, so both should be reported.

AttributesDict builds a dict from a VariableAttributes. It carries name, units, long_name, standard_name, coverage_content_type, comment, _FillValue and dtype, and for an Array shape also dimension and length. VariableAttributes now has a cellMethods string, such as "time: mean" for a burst statistic, and a coordinate string naming the variable of the same record that labels an array's elements. The writer puts these out as cell_methods and by appending coordinate to the coordinates attribute. The binding knows neither field, so from Python a standard deviation and a mean now share a standard_name: the STD entries take the quantity's standard_name and are told apart by name and long_name, not by standard_name.

I mirror the existing comment handling: I add the key only when the string is non-empty, so fields without a statistic or a labelling variable keep the same dict. I report coordinate only inside the Array branch, where it means something, and the docstring gains cell_methods. A test should check that an STD field gives "time: standard_deviation" under cell_methods, that a plain scalar has no such key, and that an array with bin centres reports its coordinate.